Grade colours today run from green for the best grade through yellow to red for the worst. Colour-blind readers, above all those with red-green deficiency, cannot tell neighbouring grades apart, and every page of the tool draws grades in these colours. Grades 1 to 8 should stay distinguishable for every reader, and waste (grade 9) should still read as a neutral grey.

GradeColour maps grades 1 to 8 onto an eight-entry kScale table that runs green, yellow-green, pale yellow, orange and red. Grade 9 gets a mid grey, 0x8c8c8c, and any other grade gets a magenta of its own. The comment says neighbours differ in lightness as well as hue. But the scale turns at pale yellow, so lightness rises and then falls again, and the green and red ends are what a red-green deficient reader confuses. I could tune a few entries, but that would not fix the fold in the middle. I am replacing the table with a dark-violet → blue → green → yellow scale whose lightness climbs in even steps from grade 1 to grade 8, so order and contrast survive any kind of colour blindness.

Grade 8 is now bright yellow, so the old mid grey for waste would sit among the middle grades of the scale. I am lightening it to 0xbdbdbd. The out-of-range magenta stays as it is. TextColourOn has to be checked on the dark violet and the yellow, and the GradeColour comment in the header needs updating to describe the new scale. A test should pin all ten returned values and check that lightness rises strictly from grade 1 to grade 8.